Batch and full-return operations have no common way to end the run early. Some need the process to stop immediately, while others should finish normally through the usual exit handlers. Either way, only the current process may end and never other runs. A single shared way to end the run, honouring the run context's forced-exit setting, is wanted so that each operation stops the same way.

The actions module already does dispatch with exception-to-failure conversion and text helpers like padRightChars, but nothing there ends the process. The header will declare a [[noreturn]] entry taking the forced flag (the run context's vgEncerraForcado) and an exit code defaulting to 0. So I am adding EncerrarProcesso next to dispatch. When forcado is true it hands off to platform::endOwnProcess, which is why I include platform/process.h. I expect that call to end only our own process and not come back, but I still need to check that in the platform layer. If it did return, execution would fall through to the normal path, which is an acceptable fallback.

Without the flag, I flush all C streams with std::fflush(nullptr) before std::exit(exitCode). That way buffered output such as the timing log is probably not lost, and atexit handlers run. I prefer std::exit to std::quick_exit or _exit because the normal path must keep the exit handlers. Tests that run in a child process should check that the exit code passes through in both modes, and that buffered stdout survives the non-forced path.